On a machine with no sound device, such as a headless box, a container or a CI runner, starting the game fills the terminal with complaints from the audio libraries. It prints a cryptic hex "alutinit" code, then keeps calling into OpenAL as if sound worked. On quit it prints another error. The game should still run, silently, and say once, in one readable line on standard error, that sound is off and why. The saved sound-on/off preference should still be honoured. A sound file that fails to decode should be named instead of being skipped without a word.

Today SoundStartUp calls alutInit and, when it fails, only prints "alutinit: 0x…" to stdout and leaves alutStarted false. It then carries on anyway. It generates buffers, decodes and uploads every sound, sets the listener and makes the beep, all against OpenAL with no context. Each of those calls can add its own error line. SoundPlay checks only soundEnabled and SoundBeep only soundEnabled and its beep buffer, so later calls also go to OpenAL. SoundShutDown has an else branch that calls alutExit even when alutInit never succeeded, which reports yet another failure. On top of that, the audio back ends write their own diagnostics to stderr while alutInit probes for a device. That output is the screenful users see.

I want a single flag, soundDevicePresent, set only when alutInit succeeds. When it fails, SoundStartUp returns at once after one line on stderr that includes alutGetErrorString, which is readable where the hex code is not. SoundPlay and SoundBeep return early when the flag is false. SoundShutDown drops the else branch that calls alutExit without a successful init, and clears the flag. I also considered probing for a device through ALC before initialising. That would still trigger the same library chatter, and alutInit already answers the question, so there is no gain.

To hold back the libraries' own messages, I flush stderr and dup file descriptor 2. I point it at /dev/null just for the alutInit call, then restore it. Each step has to tolerate failure. I redirect only when both the dup and the open succeed, restore only if the saved descriptor exists, and close each descriptor that was opened. O_CLOEXEC keeps the /dev/null descriptor from leaking into any child process the audio stack might spawn. My own message is printed after the restore, so it is the one line that gets through.

The early return would skip the preference read at the bottom of SoundStartUp. I move that read and the sourceCycle reset to the top, so soundEnabled reflects the saved preference whether or not a device exists. In SoundPlay, requestCounts is still incremented before the gate. I keep it that way so play requests are counted even when nothing can be heard. That probably matters to anything that inspects the counts. For decoding, a SoundDecodeFile failure now prints which file is damaged and that it stays silent, rather than being skipped without a word. I print that to stdout, next to the existing per-file messages in this function.

This fits the wider clean-up going on alongside it. The video start-up now gives one "cannot open a window" line with a reason. Preference and snapshot saving report their failures in one stderr line prefixed "brimhold:". The sound message should follow the same form. Whether callers of SoundPlay and SoundBeep elsewhere assume buffers exist still needs a look. With the gate in place they should never reach PlayBuffer without a device.

A test should run start-up with no usable audio device and check several things. Exactly one "sound is off" line should reach stderr. SoundPlay should still bump requestCounts without touching OpenAL, and SoundBeep should do nothing. SoundShutDown should print no alutExit error. soundEnabled should match the stored preference. The test should also check that file descriptor 2 is restored afterwards, so later stderr output still appears.